Cleaning up after an interrupted save must remove only the temporary files that belong to the target file. Today a leftover whose name differs from the target only in letter case, such as ".config.xml.abcdef" next to "Config.xml", can be deleted too. That could destroy another file's data, so matching must respect case.

RemoveTemporariesOf asks QDir::entryList for files matching the wildcard filter prefix followed by "??????", where prefix is "." + name + ".". It then checks that the six-character suffix is ASCII alphanumeric before removing the file. The filter is probably case-insensitive, so ".config.xml.abcdef" passes it when the target is "Config.xml". The suffix check does not catch this, because the difference is in the prefix. The filter also builds a regular expression, and the file name feeds into it.

I could try to make the filter case-sensitive, but checking the name directly is simpler. I will list all files with the same flags and keep only names that are exactly prefix.size() + 6 long and start with prefix using the default case-sensitive startsWith. The existing alphanumeric check on the suffix stays as it is. Names that are too short or too long, names without the leading dot, and names for other targets are still skipped. The test should add ".config.xml.abcdef" to the files that must survive, next to the leftovers that must be removed.